The compressed flat index, binary codec included, can only run an unfiltered search. Callers who want the k best among the entries whose ids pass a filter have nothing that does it in one scan. They have to over-fetch and drop results afterwards, which can return fewer than k hits and wastes work. A filtered search is wanted that gives the same scores and order as the plain search. The filter should run only for rows that could still make the top k.

Today BinaryCodec::select takes a raw ids array and pushes ids[start + cand_rows[c]] for every row whose Hamming count h is within the integer cutoff. It has no way to skip a row, so a filter, or a row that should be passed over, cannot reach it. The codec interface in the compressed flat header documents that same ids-pointer signature. Once select receives an ids pointer, id lookup is baked in. I would rather take a candidate callable: candidate(row) returns an optional id, and nullopt means pass over. That matches the TopK::offer used on the score() path, so both paths share one contract. Because the call sits after the cutoff test, a filter runs only for rows that could still enter. Making select a template keeps the callable inlined in the hot loop.

Other pieces have to move with this. The header declaration and the codec contract comment change, and the template must be visible wherever the compressed flat scan instantiates it, which still needs a check. BinaryCodec also needs an identity finish. A skipped row must not change the cutoff. A test should pin that filtered results equal an unfiltered search over only the passing ids, with no refused id kept.